When a stalled mount, such as a FUSE file system whose server no longer answers, sits inside the installed build folder, the update can hang. The update should not wait on that mount. It should finish, put the new build in place, and leave the old build wherever the mount holds it.

`TreeIdentities::of` already avoids stalling. Both of its `file_status_at` calls pass `AT_STATX_DONT_SYNC`: one on the top folder, following links, and one on each entry, with `AT_SYMLINK_NOFOLLOW`. A mount point in the listing therefore reports the root the system already holds. The catch is that each caller has to remember the flag. The swap and the clean-up of the old build probably stat paths inside the build without it, so a stalled mount in `mods` can hold them. Rather than add the flag at every call site, I am making `file_status_at` itself never ask a file system for more than it already holds, and recording that in its header comment.

Once the helper does this, the explicit flags here are redundant. The top call becomes flags 0, which still follows links as before. The entry call uses the default `AT_SYMLINK_NOFOLLOW`. The comment about the server not being asked also goes, because the helper's contract now covers it. The other callers of `file_status_at` still need a look to confirm none of them depends on a fresh sync. The new test should put a stalled mount at `game/mods`, run the update, and check three things: the update returns, it exits with 0, and the new `orvane.exe` is in place. The test skips without root or FUSE. Afterwards it aborts the mount and detaches it from `game.old/mods`, where it moved along with the old build.